When a row's item name, name or label titles contain characters the label's font cannot draw, such as an emoji or a script the face lacks, the label silently prints without them. The row check should warn the user which characters will be missing before printing.

Right now the row check only looks at the barcode value, the price and the layout. A character the label's face has no glyph for simply vanishes from the printed label, and nothing in the check says so. I want a per-text check, declared in the header next to checkBarcode and checkPrice, that takes the row, the column, the text and the face and appends a problem to the list. It should rely on a platform font helper, probably undrawableCharacters, that reports the code points the face lacks. Control characters show nothing anyway, so they must not be reported.

checkRow calls it for the item name, the name and both titles, using the family of baseFont. The message lists at most five characters, each with its U+ code, and counts the rest. Tests should pin down that plain kana and kanji pass and that control characters pass. An emoji should be named with U+1F34E. A lone surrogate half should be reported as U+D83C.